When the operator picks BILL from the main menu while another counter holds an exclusive lock on the data, the billing screen is refused, but the main menu it closed does not come back. The operator is left with an empty main window and no way to carry on. After the refusal message, the main menu should come back, so the operator can try again or choose something else.

Today the menu's Command1_Click probably closes or hides FRMI before FRMBILL is built. The busy-screen handling then refuses the bill screen and tells the operator "BILL IS NOT OPENED: …", but nothing reopens the menu. So the main window stays up with no screen in it. The right place to restore the menu is wherever that refusal is handled. That keeps it general for any screen launched from the menu, rather than a special case in Command1_Click for BILL alone. It probably also means the menu is rebuilt only after the refusal message has been shown, so the messages keep a clear order. Where exactly the menu gets hidden and recreated still needs a look.

There is an edge case. When the menu comes back, it reads its settings again while the lock is still held. It should report "SETTINGS COULD NOT BE READ: …" and keep the values it already had, not fail or blank them. The test pins down the whole sequence. It opens the main window, holds a HeldLock Exclusive on the app database path, and clicks Command1. It then expects no FRMBILL, an FRMI present, and exactly two messages in that order with those prefixes. It also cleans up by closing the screens and the main window, so later tests start fresh. The test needs to include the app main menu and main window headers.